The zip archiver has no program-wide way to show its questions. With no event handler and no per-component prompter, a password or overwrite question is answered at once, as if the dialog had been closed, so a protected entry simply fails. The program should be able to put its real dialogs in place once at startup for every component. Two things must not happen. A user who declines a password should not be asked again for every entry, since the program reads artwork at each selection and from timers. Dialogs opened from inside an open dialog's event loop should not pile up.

Today `Prompter()` returns the component's own `prompter_` if `SetPrompter` gave one, and otherwise `defaultPrompter_`. The default answers everything at once as if closed and never asks for a password. Each component would need its own `SetPrompter` call to get real dialogs. The program creates archivers in many places, so that is easy to forget. I want a process-wide installed prompter that sits between the two. The component's own prompter comes first, then the installed one, then the default. An atomic pointer is enough for this. It is stored once at startup, and the caller keeps it alive.

Real dialogs bring two problems the silent default hid. The first is repetition. Artwork is read at every selection and from timers, so a declined password would come back again and again. I'll remember in the component that the password was declined and keep that until the archive is opened again. I clear it in `OpenZip` and in `ReleaseArchive`. I keep the flag per component rather than global, because a different archive deserves its own question. The `DoOnPassword` body still needs finishing so that it sets and checks this flag.

The second problem is re-entry. A modal `QMessageBox` or `QInputDialog` runs an event loop, and a timer in that loop can start another read, which would stack a second dialog on the first. A thread-local count of open prompts, guarded by an RAII object, lets `AskUser` answer "None" (closed) while a prompt is already open. The overwrite question goes through `AskUser` too, and so should the password question. For the password case, a question that is refused this way must skip only its entry and only this once. It must not mark the archive as declined. I considered a plain bool, but a count stays correct whatever the nesting.

Re-entry also breaks assumptions in the extractor. A nested read moves the shared source stream, so after the password question `Unlock` has to restore the position where the encrypted data starts before it checks again. A nested read also resets and sets `SkipFile` for itself. So `ExtractEntryByIndex` should set `SkipFile` from its own outcome at the end, not inside `Unlock`. I'm also changing the contract on skips. Today a skip raises EZipException 8. A skip is the user's choice, and with a remembered decline it would otherwise raise on every read. Instead a skipped entry writes nothing and raises nothing, and `SkipFile` tells the caller. The header comment has to say all of this.

Tests should cover these points:
- With an installed prompter, a component that has none uses it, while `SetPrompter` still overrides it.
- After a decline, a second entry of the same archive is not asked for, and a reopen asks again.
- A prompt opened from inside another prompt's `Ask` returns None and causes no second call.
- A skipped extraction leaves the stream empty, raises nothing and sets `SkipFile`.
- A wrong password is asked again and, when corrected, extracts with its CRC intact.